Clearing the card reader's code memory leaves no trace in the exchange history. Read-outs, verifications and uploads record whether they finished, timed out or lost the port, but an erase can end in any of those ways without a record. Every erase should be logged with its outcome, so that later it is clear whether the reader was wiped and when.

Erase now has four ways out. startErase bails when reader.adas() fails. onTimer3 gives up once the progress bar passes GiveUpAbove. onIdleBlocks is the normal finish. onLinkBroken runs when the link drops while we are waiting. Each one stops the timers, resets ProgressBar1, re-enables the side lists and tells the user, but none of them leaves a record. The other exchanges are getting calls to Form1::logExchange at exactly these exits, so Erase should do the same. I call m_form.logExchange directly with Form1::Exchange::Erase rather than add a helper like Verify's logEnd. Erase has no file path and no counts to report, so the path and details are left empty.

The mapping is PortLost for the failed adas() and for the broken link, TimedOut for the give-up branch, and Done in onIdleBlocks. In onTimer3 the log goes after the timer stops and before ask(), because ask() runs an event loop and the timer must not tick in it. Logging before the message also keeps the record from depending on the user closing the dialog. onLinkBroken logs only after the waiting() guard, so a link drop outside an erase writes nothing. A test should drive each exit and check that exactly one Erase entry appears, with the right result.